A Drawable's ownership of its own texture is tracked by hand, with a raw pointer and a flag kept in step across the destructor, showOwned and showBorrowed. That is easy to get wrong. Ownership should be held and released automatically, with no change to rendering or to the borrowed case.

Right now a Drawable keeps a raw SDL_Texture* in texture and a bool ownsTexture. showOwned calls showBorrowed and then sets the flag. showBorrowed destroys the old texture through a throwaway TexturePtr when the flag is set, then resets the flag. The destructor calls showBorrowed(nullptr) only to trigger that cleanup. Every path has to keep pointer and flag consistent by hand. I would rather have ownership live in a member that frees itself.

The header does not see SDL, so I'll use std::unique_ptr with a function-pointer deleter, default-initialised to {nullptr, nullptr}. The .cpp then sets the deleter to SDL_DestroyTexture in showOwned. Reusing TexturePtr as the member would probably need its deleter type visible here, though I still need to check how it is defined. texture stays as the pointer render uses.

The destructor becomes defaulted. showBorrowed resets the owned pointer. One edge case: reset on an empty pointer with a null deleter does nothing, which is fine. showOwned(nullptr) just stores an empty pointer. The header needs <memory>. Tests should check that replacing an owned texture, or switching to a borrowed one, destroys the old texture exactly once, and never destroys a borrowed texture.